Every resampling procedure, the mediation bootstrap among them, repeats the same block of code to sort its resampled values, report sorting progress, and stop if a cancel arrives. Each copy could drift from the others. One shared definition is wanted, with unchanged behaviour, so that sorting, progress and cancellation stay consistent across procedures.

Right now RunMediationBoot copies bootstrapValues into result.sorted. It then sets control.sortTotal to R and calls SortArray with a callback that stores progress in control.sortDone. Afterwards it sets sortDone to R and throws RunCancelled if CancelRequested() is true. The bootstrap correlation, median, mean, paired correlation and median-limits code each repeat the same six lines. I want one helper that takes a span of floats and the RunControl, declared in the shared procedure header next to RunCancelled, so every caller uses a single line. A span accepts each caller's std::vector without a copy.

The helper takes the total from values.size() instead of the caller's R. That only matches if each sorted array has exactly R entries, which is probably true everywhere but I still need to check. Procedure.cpp also needs the engine header that declares SortArray. Tests should confirm that the order is unchanged (ascending, with NaNs last), that sortDone ends equal to sortTotal, and that a cancel during the sort still throws RunCancelled before any limits are read.